When a file is opened, its code already decides the territory the documents print. If no territory has been accepted in the territory dialog, officials corrected in that dialog's pop-ups for this territory still do not appear in the next act. They should be printed at once, as they are after accepting, whichever way the dialog then closes.

ResolveKoatuu works out the region, district, centre and council names from a code, and it runs when an opened file's code is read. It fills CentreName, CouncilName and the territory text in state(). It never sets s.DistrictId or s.CouncilId, though. PublishDistrictOfficials uses those two ids to decide whether officials stored by the pop-ups belong to the published territory. So after opening a file, with nothing accepted, the ids still point at the earlier territory or at nothing, and the corrections stay in the database. The fix is to record the ids where ResolveKoatuu picks the rows. districtId is set when the district branch sets level 2. councilId is set only when the council is found and councilPart != 0, which is level 3. In every other case both stay 0. A city of the region or a district without its own councils therefore carries no council id, and what the publisher does with a zero id still needs a look. Storing the ids beside the names keeps one source of truth. Adding a second lookup in the publisher would not.

The header comments of PublishDistrictOfficials and frmTerra need rewording: the published territory is either the accepted one or the one the opened file's code names. The test should run two cases. In one, only a sample file is opened. In the other, a territory is accepted first. In both, officials are corrected in the dialog, the dialog is closed without accepting, and the test checks that the next act prints them. Officials of another district must still wait until a territory with that district is accepted.